Opening a file in the game decides what it is by its name alone. Anything not ending in ".txt" is read as a house file, so a house saved under another name works, but a room collection with any other extension fails with house-file errors. A stray picture dropped on the window gets a confusing house-file error too. Files of other names should be read for what they hold: a house file if it begins with "HOUSE FILE", otherwise a room collection. If neither fits, or the file is a folder, the error should say so plainly.

Right now readHouseOrCollection asks isCollectionFileName(path) and sets a bool `collection`. Collection names go to readRoomCollectionFile and every other name goes to readHouseFile. The opener's problemText makes the same guess from the name when it words an error. So a collection saved as "rooms.list" is parsed as a house, and an error message may call a file a house file when it was never read as one. The cause is that the name is the only thing looked at.

I keep the name as the fast path. ".hou" in any case goes to readHouseFile, collection names go to readRoomCollectionFile, and those readers keep their own size limits. For any other name I read the whole file once through FileBytes. The limit is the larger of kMaxHouseFileBytes and kMaxCollectionFileBytes, since I don't know yet which it will be. If the bytes start with kHouseFileStart, they go to the house reader. I could call readHouse on a string_view, but that copies the buffer. So the reader gets a new entry point, readHouseBytes, which takes over the unique_ptr, and readHouse and readHouseFile both route through it. Otherwise the bytes are handed to a RoomCollection, and an empty one is refused as neither kind: "it holds no room". FileBytes failures map to CannotOpen with wording that names both kinds ("is a folder, not a house file nor a room collection"). A bad_alloc becomes OutOfMemory, which covers the RoomCollection construction. The house path already catches its own bad_alloc.

The bool becomes an enum Kind { House, Collection, Unknown }, with a collection() helper so callers read almost as before. The opener's problemText now takes the OpenedFile and picks "house file", "room collection" or plain "file" from the kind, not from the name. That is why every early refusal in readByContent leaves kind as Unknown. The header comment and its include need updating, and the opener header includes house_files.h for OpenedFile.

One edge case: a house file named ".txt" still reads as a collection, because the name check wins. A file that begins "HOUSE FILE" but is damaged gets house-file errors, which is right. A test should drop a PNG header and expect the "holds no room" message with the house unchanged. It should also drop the test's folder and expect the folder wording. Then it should open a house file with no extension and a collection named "rooms.list", and check that ".hou" still opens a house.